Typed text, marked text and editing keys from the window currently go to whichever text sink was last set on the input mapper. That sink is separate from the shared keyboard that text fields and the GL view use to take and give up focus, so the two can disagree about who gets the text. Input should follow the keyboard's current responder, and the return key should reach it as a return rather than as a typed newline.

Today InputMapper keeps its own non-owned TextInputSink pointer. textInput, textEditing and editingKey forward to it and drop everything when it is null. editingKey turns Return into insertText("\n") and anything else into deleteBackward. The GL view sets itself as the sink in becomeFirstResponder and clears it in resignFirstResponder, and separately tells the soft keyboard to show or hide. So the question of who is focused is tracked in two places. A text field that takes the keyboard never becomes the mapper's sink, which means its text can end up at the wrong receiver.

I'll make the keyboard the single owner of the responder. The mapper loses setTextInputSink, textInputSink() and its member, and each event forwards to Keyboard::shared(): insertText, setMarkedText, insertReturn, deleteBackward. Return becomes its own call so each responder can decide what return means. The header comment and the includes need updating to match. EAGLView switches to Keyboard::shared().activate and resign. In its destructor it should only clear the window's text input control if that control is still its own. The mapper test should activate a responder, check the order marked, insert, marked empty, deleteBackward, return, and check that text after resign is dropped. It also needs to drain the keyboard's timed work on a manual clock.